The dictionary editor window wants the main window twice when it is created: once as the program window it works with and again as its Qt parent. Every caller, tests included, repeats the same object, and nothing stops the two from differing. The editor should take the main window once, as its parent, and behave exactly as before. While the dialog tests are being touched, the test helper that answers message boxes should also get a name that says what it does. Callers stay the same apart from these edits.

Today every test that opens the dictionary editor builds it as FrmDictEdit editor(program.main, &program.main). The first argument is probably a reference to the FrmUtility main window, which the editor uses for shared settings and state. The second is the QWidget parent. Both always name the same object. That redundancy is the problem: callers repeat themselves, and a mismatch, with one window as owner and another as the settings source, would compile but make no sense.

The editor's behaviour is not what needs to change. It loads Verbalyn.Dic into its text, sorts, erases blank entries, imports words from ImportWords.txt, and reports counts and read or create failures in message boxes. Only how it gets hold of the main window changes. So I want the constructor to take just the parent pointer and find the main window through it. The other way, keeping the reference and dropping the parent, would lose Qt ownership and window stacking for a dialog that is a child of the main window. That is the wrong trade.

The case I need to think through is a parent that is not a FrmUtility, or a null parent. Every caller I know of passes &program.main, but I still need to check the real opener in the main window's menu or button handler and make sure it passes itself. The editor should probably insist on a FrmUtility parent rather than quietly run without one. Otherwise a bad parent would only show up later, when a setting is read through a null pointer. The dialog tests should still pass, including the one where the current folder has vanished and the one where ImportWords.txt is a directory. Those depend on the editor showing its message boxes parented to something sensible.

Every construction site changes the same way. That means the import tests here, the editor tests (layout, 8-bit round trip, missing and unreadable dictionary, sort and erase examples), and the production caller. In the same pass I am renaming the test helper currently called ModalResponder. It is built with the button to press, counts how many boxes it answered through answered(), and keeps their texts() and titles(). "Responder" reads as if it responds to something modal in general. The new name should say it supplies answers set up in advance. Its interface stays as it is, so the main window's About test, the phrase editor and palette tests, and the phrase dictionary tests only need the type name swapped. A few of those files also include core/palette_table.h out of alphabetical order with the other core headers, so I am moving that include into place while I am in them.

For tests, nothing new is needed. The existing assertions already cover the behaviour that must hold. Import returns "4 Words added", "3 Words added" and "2 Words added" for the given word lists, the editor text afterwards is as expected, a repeated import adds again, the button is disabled during import, and the failure messages say "could not be read" or "could not be created". If those still pass with the editor built from the parent alone, the main window is reaching the editor correctly.

If the constructor ends up checking its parent type, I could add one assertion for that. I would rather keep it an internal invariant than give it a test that builds a parentless editor, which no real code does.